The mark-sheet printer today takes a game as a bool, an entry as raw text, and the bet type as a letter. A mistyped letter or a non-digit character is silently dropped or mis-marked, and every caller has to re-parse the text. Printing should work on the project's typed lottery game, number and bet type, so that only valid entries can reach the sheet and the ledger.

Today PrintEntry takes a numbers3 flag, a string_view entry and a char printType. It skips any character that is not a digit. For 'M' it reads positions 1 and 2 of a "*23" string into rows 2 and 3, so the Mini layout depends on the string's shape. GetMarkTop and sheetMarkAreas branch on the same bool. PrintJob and jobPages carry strings and a char all the way through. The ledger side then turns the letter back into a BetType with betOfPrintType, which returns an optional, so a bad letter only shows up at record time. The root problem is that the values are checked too late, or never checked at all.

I am switching the signatures to common::Game, common::BetType and common::LotteryNumber, using common/lottery.h. PrintEntry becomes simpler. It starts at row 2 when entry.isMini() and otherwise at row 1, marks entry.digit(i) for each place, and puts the type row at digitCount(game)+1. That matches the old 4 for Numbers3 and 5 for Numbers4. The parts that must change along with it are PrintJob's members and constructor, jobPages, and ticketsOfPrintedEntries and recordPrintedEntries in the ledger, where betOfPrintType goes away. Any UI caller that builds strings probably needs a look too. Tests should check that a Mini pair still lands in rows 2–3 with row 1 empty, that the type row is correct for both games, and that sheetMarkAreas gives the same number of rows per block as before.